The core program-objects module reaches up into capture, welcome and message-box code to create and free program objects. The test harness also repeats the program's start-up steps by hand. Start-up and clean-up should belong to the app layer, which tests then reuse, so the core stays free of higher-level dependencies.

Today the core program-objects file defines the global pointers, and it also has CreateProgramObjects, ReleaseProgramObjects and an atomic flag behind ProgramObjectsReleased. Creation calls CreateFadeButtonList and CreateCaptureState. Release calls ReleaseMessageBoxParameters, ReleaseCaptureState and ReleaseFadeButtonList, which forces core to include capture, welcome and message-box headers. The scenario harness has its own PrepareProgram. It creates the objects, registers the release as an exit routine, initialises fade buttons and the kit, and registers layouts and routines. That copy of the real start-up can drift from it.

I'm moving creation and release out to app and keeping only the pointer definitions in core. The header comment will say they are made and freed in app, and that release sets them to null. The harness will call the app's SetUpProgram rather than its own copy.

Dropping the flag means the harness needs another way to tell whether clean-up ran. Release already nulls every pointer, so checking that MainKitWindow and MessageBoxButtons are null is enough, and that check can live in the harness. I am dropping the other option, an exported flag in app, because it keeps test-only API in the program. A scenario test should pin down that a normal exit still reports the clean-up as "ran", and that an early exit before release reports "not run". Other callers of the old declarations still need a look so that they include the app header.